The codebase mixes layouts. Some short functions sit on one line with their body. Some `if` statements and `for` loops put their statement on the same line as the condition. Some wrapped lines and trailing comments are aligned by hand. This makes diffs noisy and the style hard to keep steady. The wanted outcome is one consistent layout across source, headers and tests, with no change in behaviour, so that later edits touch only what they mean to.

Right now helpers like `clampToInt`, `contains` and `effectiveOwner` are one-liners with braces on the same line. `castleCountOf` and `kokuWithVassals` put a loop or `if` body right after the header. The same pattern shows up in the diplomacy code, the relation header's inline predicates such as `isFriendlyKind` and `markNegotiated`, and the pact tests. The fix is to stop allowing short functions and short loop bodies on a single line, and to wrap long statements at the column limit. I apply this as a purely mechanical reformat everywhere rather than hand-editing a few spots, because partial cleanups drift back.

Care is needed where one branch of an if/else is a single line and the other is wrapped. In `kokuWithVassals` the `if (o == house)` branch becomes two lines so it matches its `else if`, and the logic does not change. Guard clauses such as `if (house < 0 || house >= w.houseCount) return house;` stay on one line, so the configuration should probably keep simple early returns inline. Trailing comment alignment in the tests shifts by a column, and long `EXPECT_EQ` calls and multi-declarator lines wrap. Nothing semantic moves, so the existing tests, including the RNG-state checks in the weakest-neighbour test, should pass unchanged. A formatter check in the build would pin the layout down.